The umbrella public header of the DLNA library exposes the AV transport, root device and service proxies, but not the ConnectionManager or RenderingControl wrappers. Including the one umbrella header should also bring in the connection-manager and rendering-control APIs, so callers can drive a renderer's volume and mute.

This file is the aggregate include: a sorted list of the public sonavera/dlna headers, such as dlna_av_transport.h, dlna_change_log.h, dlna_device_proxy.h and dlna_service_proxy.h. The rendering-control and connection-manager wrappers exist as headers, and the renderer tests include them directly from "dlna/...". They are missing from this list, so anyone who relies on the umbrella header cannot reach dlna_rendering_control_new, get_volume or get_room_volume. I add sonavera/dlna/dlna_connection_manager.h and sonavera/dlna/dlna_rendering_control.h in their alphabetical places and touch nothing else.

I still need to check that both headers are installed under the sonavera/dlna prefix by the build rules, or the new includes break external builds. The tests use the private include path, so they won't catch that. A small compile check through the umbrella header would be the thing to pin it down. The rendering-control test covers the behaviour itself: master volume and mute, room volumes, and ignoring malformed room entries.